The command line can only print deck stats as plain text, and it cannot get at the review history at all. I want stats to be available as JSON so scripts can read them. I also want a way to export a deck's recorded reviews as CSV for analysis outside the app.

The CommandLine struct can hold the actions OpenWindow, Stats, Dump, Due, Orphans, Help, Version and Invalid, plus an optional file and an error text. The only Stats output is deckStatsText. So the struct needs a new action for exporting reviews and a flag that asks for stats as JSON. A bool fits the flag better than a new action, because the JSON form is the same report in a different format and needs the same file handling. The comment saying which actions always carry a file has to list the new action too. I also split the enum across lines to make it easier to read.

In runCommandLine, the new action joins the cases that need a deck, as a break next to Dump, Orphans and Due. It reads the journal with readDeckJournal, but only when a progress path exists. Otherwise it writes reviewLogCsv of an empty list, so a deck with no progress still gives valid output. Stats now builds deckFigures once and chooses between deckStatsJson and text followed by statsFiguresText. parseCommandLine still needs a look so it accepts the new option and flag and refuses the flag with other actions. Tests should pin down the parsed fields, CSV output with no progress file, and that the JSON shape stays stable.